The disk-ejection test table carries two small helpers: one builds an encrypted block object and the other wraps a single error into a list of answers. Each hides a one-line idea behind a name, so a reader has to scroll away from the case table to learn what a case feeds in. The busy cases already write their answer lists inline. I want every scripted answer and the one encrypted fixture to read directly where they are used, without changing any case's expected calls, outcome or message.

The test builds fixtures from small helpers such as `block`, `drive` and `mounted`, and the case table scripts udisks2 answers per call. Two helpers sit apart from the rest. `encrypted` takes an object and a cleartext name, sets `isEncrypted`, and prefixes the name with `kBlocks`. It is probably used only for the `encryptedCard` fixture. `fails` is a lambda defined just before the case table. It turns an error name and message into a `std::deque<CallResult>` holding one `error(...)`. Four cases use it: the not-mounted unmount, the refused detach, the timeout, and the failed eject.

`mounted` and `block` are reused across many fixtures, and `encrypted` is not. The encrypted fixture is the only one that needs a cleartext link, so I build that object inline. I take `block("sdb1", "Reader", "sdb")` into a local, set `isEncrypted` and `cleartext` on it, and add a short comment saying it is unlocked as `dm_2d0`. The fixture then shows what makes it special next to where it is listed. The local has to be non-const because I mutate it. Naming it `encrypted` is fine once the function of the same name is gone, and it would shadow that function otherwise. The concatenation `kBlocks + "dm_2d0"` relies on `kBlocks` being a `std::string` rather than a character pointer. The old helper added a `std::string` to it, so it probably is, but I'll confirm before relying on it.

For `fails`, the cheaper move is to keep it and use it more widely. The busy cases already write `{kBusy}` and `{kBusy, kBusy}` straight into the table, though, so a braced list clearly converts to whatever the answer-list field is. Writing `{error(name, message)}` inline matches those cases. Each row then shows that exactly one answer is scripted, and the reader no longer has to remember what `fails` returns. The extra braces make the rows slightly busier. That seems a fair trade for a uniform table, and the table sits inside a clang-format-off block, so the layout stays as written.

I need to watch the brace nesting. Each override entry is a pair of call name and list. The list must stay a single-element deque, not collapse into something that initializes a `CallResult` directly. `{error(...)}` inside the pair's braces should deduce the same way `{kBusy}` does. If it compiled into something else, the expected call sequences would change, so the existing expectations act as the guard.

Nothing outside the test depends on these helpers, since one is file-local and the other is a lambda inside the test body. The encrypted fixture keeps the same path, drive and parent. `sdb1` still points at `dm_2d0` as its cleartext, and `dm_2d0` is still mounted at `/media/u/SECRET`.

No new test is needed, because this only restructures existing ones. The existing expectations must hold unchanged. The encrypted case must still produce "Unmount dm_2d0, Lock sdb1, Eject Reader" and `kEjected`. The four error cases must keep their call sequences, outcomes and messages, including "pomrel-cause\tnot-authorized\n", "in time\npomrel-cause\tno-answer\n" and the eject-failed text. If all rows still pass, the inlining preserved every scripted answer.